The modules' INI files that the migration writes hold the password of "root", yet an existing file keeps whatever mode it had, so a file readable by everybody stays that way after the new password goes in. Existing files should keep their owner, group and those two's rights but lose every right of others. A new file should be readable by owner and group only, with its directory's group. The confirmation should give each file's mode next to its path and end by saying that the files carry root's password and are readable only by owner and group.

Today WriteIniString makes a new file with mode 0640 and leaves an existing file's mode alone, narrower or wider. The current iniPermissions test pins exactly that, down to an existing 0644 staying 0644. For a file that now contains root's password, keeping a world-readable mode is the wrong outcome. The confirmation also names only the path, so the administrator never learns what the file's rights ended up being.

The rule I want is to clear the others' bits of an existing file and touch nothing else. So 0644 becomes 0640, 0666 becomes 0660, 0604 becomes 0600, 0775 becomes 0770, and 0600 stays as it is. Forcing 0640 on every file would be simpler, but it would widen a deliberately narrow 0600 file and drop execute or write bits the owner or group had. That decides more for the administrator than the password calls for. Owner and group matter just as much, because the module's service probably reads the file through its group. A new file therefore takes its directory's group, and an existing file keeps its owner and group. If the writer replaces the file rather than rewriting it in place, it probably has to carry the uid and gid over explicitly. I still need to check how WriteIniString writes.

The messages change with it. Each written module's entry becomes the confirmation, a line break, the full path and " (Modus 0640)" or whatever mode the file has, shown as four octal digits. Once, after all the entries, the window's message ends with the note about root's password and owner-and-group readability. The note sits only in the joined message from writeInis, not in each entry of ModuleConfigOutcome::written. The header already describes written as including the mode and holds the note as kConfigFilesNote. The test keeps its own copy of the wording so that any change to it shows up as a failure.

For the tests, iniPermissions becomes data-driven, with a before mode of -1 meaning no file yet and the expected after mode. Every row also checks that the content is exactly the rewritten key, so tightening the rights never costs the data. Ownership can only be arranged as root, so the test checks geteuid() and, as root, chowns the temporary directory to one group and an existing file to another owner and group. It then expects the existing file to keep them, and a new file to belong to uid 0 with the directory's group. Without root that part returns early, and the modes are still checked. This needs unistd.h.

writeInisOnlyVynServer starts from a file readable by everybody, so I also assert that it ends at 0640 and that the message ends with the note. I move the other message comparisons (all modules in order, the error case, the unknown directory, the plain outcome list) to a small Written helper that builds confirmation, path and mode. That keeps the expected strings readable, and the joined ones gain the note at the end.

The edge cases to keep in mind are files whose others' bits include execute (0775), files with only others' read on top of owner rights (0604), and a directory whose group differs from the process's. The last case is the one where a plain create would get the wrong group.